PrintRecTotal accepts cashless payment details longer than the register's field and passes them on, so the register rejects the whole command at a later point. Overlong details should be refused by the PrintRecTotal call itself with E_ILLEGAL. No payment should be recorded.

Today PrintRecTotal checks its arguments: payment type, sum limits, a kopeck below which a payment is refused, negative amounts, and non-cash beyond the sum due. It never looks at the pending cashless data strings in link().pending.cashlessData, though they go out with the payment. A detail that encodes to more than the register's 128 bytes, or that holds framing bytes, is therefore only refused by the device itself. I want each detail converted with platform::wideToAnsi and run through the same refuseFramingBytes and refuseLongText helpers used elsewhere, against a 128-byte limit. On refusal, PrintRecTotal calls errorLines and returns early, before the payment type is even parsed. Measuring after conversion matters, because the limit is in register bytes, not UTF-16 units.

The ReceiptLimits table test needs a case that fits this. Set one detail to a short RRN and another to 129 Cyrillic 'Д' characters, which is one character past the field. Make a cashless payment of type "1". Expect E_ILLEGAL and the receipt unchanged, with nothing paid and 2900 still due. The case clears the details afterwards so later cases don't inherit them.